If something else already sits at the journal's name in the game's folder, the commands can misbehave. That thing might be a hard link to one of the player's files, a folder, or on non-Windows systems a named pipe. A command may then append journal lines through the link into the player's file, or block while it waits on a pipe. Instead, every command (start, moving cached files, clearing the cache) should leave everything untouched. It should also tell the player to move the thing out of the game's folder. Once it has been moved away, everything should work normally again.

At present the session reads the journal with a plain text read, and appending opens whatever is at that path. The earlier check only rejects links, devices and pipes. A second hard link to a player's file passes as a regular file, so journal lines would be written into it. A folder or pipe under that name gives a confusing error or a wait. The cause is that "regular file" is weaker than "a file that is only ours". So the low-level check has to reject any link, directory, reparse point, pipe or device, and any file with more than one name. That check applies to appends, to locks, and to a new read for the program's own files, and it reports NotRegular with text that says to move it out of the game's folder.

At the session level, I mark the journal as foreign when Settle fails with NotRegular. Then I drop the hold and the lock, so later commands do nothing and report the problem rather than falling back to a partial run. Refusing to open the file is better than trying to repair it or unlink it. The thing may belong to the player, and deleting or rewriting it is exactly what must not happen. Appending now opens the file read-write, so it also cuts away a torn final line first.

The test tries each kind of planted entry in turn: a hard link to Mine.kmx, a directory, and a fifo where one is supported. For each, it calls Start, MoveAllCached and ClearCache with the answer Yes. It expects A to remain in the cache, the player's file to keep its contents, and the last message to mention "Move it out of the game's folder". After the entry is removed, a move should succeed without any messages.